The screenshot renderer for the collections and quick-links screens uses fixed sleeps. After hovering a tile it waits 600 ms for the spring to settle, and before grabbing the chip tooltip it waits 400 ms for the fade. On a busy machine the spring can still be moving when the shot is taken, so the hover images come out caught mid-animation. On an idle machine the sleeps are just wasted time. These shots should be taken once the hover animation has actually come to rest, whatever the machine's load. If it never settles, the renderer should say so by name and fail, rather than save a half-drawn frame.

Today the tours call `render::pause(600)` after `hover` on a collection tile, a quick-link tile and a chip, and then save unconditionally. In `saveChipToolTip` they also pause 400 ms once the tooltip is found. A pause only turns the event loop for a fixed time and knows nothing about the spring, so the result depends on load. The shared render header's own comment says renderers wait on state, never on the clock. These pauses are the exceptions in this file.

Shots now offers `awaitStill`, which waits until the view's animations are settled and names the state on failure. It builds on `animationsSettled`, which ignores endlessly repeating animations such as spinners and animations inside a group. So I replace each hover pause with `shots.awaitStill(view, ...)` and a description like "the hovered link's spring". I save only when it returns true, the same pattern `await` already follows. That leaves no remaining use of `pause` here, so the `using render::pause` line goes.

The tooltip is a different case. Waiting for the window's animations wouldn't cover the tooltip's fade, because the tooltip is its own top-level window. It doesn't need covering anyway: `saveWith` has the tip render itself whole, regardless of how far its on-screen fade has reached. So once `tipShown` is reached I just save, and I leave a comment saying why no wait is needed.

One edge case is a hover that doesn't start a spring at all, for example a tile that doesn't react. `awaitStill` should then return at once, which is fine. What I'd want a check to pin down is that the hover PNGs show the fully risen tile under load, and that a stuck animation names its state and fails the tour instead of writing a file.